Everything in the host layer sits in one flat `virdanix::host` namespace, even though the sources are already split into folders such as `host/process`. The namespaces should follow those folders so each name shows which area it comes from. The playlist reader and every other caller must keep building.

The process helpers are declared in `virdanix::host`, even though their headers live under `host/process`. That covers `StopSignals`, `EscapedText` and the exit codes. The SDL audio loader and the data-folder note are likewise in plain `host`. I am moving each group into a sub-namespace that matches its folder: `host::process`, `host::sound` and `host::start`. A using-directive or namespace aliases in callers would hide the flat layout instead of fixing it, so I am qualifying the callers in full.

In this playlist file, `PlaylistText` polls for stop requests with `host::StopSignals::Requested()`, and `PlaylistLines` escapes the path with `host::EscapedText`. Both become `host::process::`. Nothing else changes: the poll loop, the error texts and the checks that the playlist is text stay as they are. The player's `using` declarations and `RunFiles` need the same requalification. Every other user of these names also needs a look, because a missed one fails to compile. The existing tests only need to build and pass. The playlist tests probably already cover escaped names and a stop during reading.